The interface that executing statements use to reach the program around them also carries a warning-box request. That ties the assembler's runtime to the document's message handling. It also forces output text to be passed as an owned string. The device interface should cover only input and output. Output lines should be passable without building a std::string.

IExecutionHost currently offers three things. ReadInputLine fetches the next code page 932 line. WriteOutputLine takes a const std::string&. ShowWarning(int messageId) shows a string-table message as a warning box. The document implements ShowWarning only by forwarding to ShowMessage. Message display really belongs to the processor's view of the document as its run host, not to the statement-level device contract. So I drop ShowWarning from this interface and leave its header comment describing just the two devices. I move WriteOutputLine to std::string_view, which needs <string_view>. Callers can then pass literals or slices without allocating. Callers that hold a std::string still convert implicitly.

Every implementer has to follow. The document's WriteOutputLine and WriteOutputFile take string_view. Its ShowMessage(int) becomes an override on the new run-host interface. Any statement code that called ShowWarning probably needs to reach messages through that run host instead; I still need to check those callers. A test should pin down that OUT lines still arrive intact, including empty ones.